The station reader decodes ten fields (flag1, byte4, byte3, num1 to num5, byte1, byte2) in a fixed order that is hand-written in the loader. Any other code that needs the same fields and order has to repeat it, and the copies can drift apart. The order, field names and widths should come from one shared description, and station records should still decode exactly as they do today.

Right now read_station reads the ten fields one at a time, flag1, byte4, byte3, num1, num2, byte1, num3, num4, num5, byte2, each with read_byte or read_integer. That order and those widths live only here. I want a single table in model/compiled_fields.h, probably station_settings(), where each entry has a bit width and a setter. I could instead give each field a name-to-member map and keep a separate order list. One ordered table is simpler because the order and the widths cannot get out of step.

The loop reads a byte when bits is 8 and an integer otherwise, and passes the value to set() as int32_t. The table must list the fields in exactly the current order, with 8 bits for the byte fields. Otherwise the stream desyncs before the hours and minutes are read. A test should load a known station record and check all ten fields and the time that follows. The tool-side JSON changes that come with this look separate, but they still need a look.